Every form wires its command buttons to their click handlers with the same hand-written lookup-and-connect boilerplate, each form defining its own local helper and pulling in QPushButton itself. I want that wiring expressed as one short call per button, shared by all forms, so adding a button or a form stays simple and consistent.

Right now Form1's constructor defines a lambda that finds a control by name with FindControlAs<QPushButton>, then calls connect three times with &QPushButton::clicked against Command1_Click, Command2_Click and Command3_Click. Other forms probably carry the same pattern. I'll put a template helper next to FindControlAs in the control-table header. It takes the form, a button name as const char*, and a pointer to a no-argument member function of the form, then calls QObject::connect. The header then needs QPushButton, so Form1 can drop that include. Templating on Form keeps the slot type-checked without any casts. A plain connect call inside each form would still repeat the lookup.

Handlers in other forms must be reachable through &Form::X. Those are in-class calls, so access probably isn't the issue. But one form has a histogram() accessor sitting right after its slots section, which would make it a slot. I'll put an explicit public: before it. If a name is misspelled, the lookup yields null, and connecting from a null sender fails at runtime. A test should click each named button and check that its handler runs.